The "Afficher les soldes nuls" checkbox on the balance state page and the "Toutes" checkbox on the margin page are given fixed widths. Their labels can be cut off or leave odd clickable space, depending on font and style. Each checkbox should be exactly as wide as its own label needs, so the text always shows in full.

BalanceStatePage places showZeroCheck at a hard-coded width of 200, and MarginPage places allFamiliesCheck at 120. The rest of the layout uses absolute geometry with setGeometry. A fixed width does not follow the real text width under a different font, DPI or style. Labels that need more room get clipped. Labels that need less leave an extra click target past the text.

I'll keep the existing x, y and height and take the width from the checkbox's sizeHint().width(). That avoids swapping in another magic number and avoids turning these pages into layouts, which would be far more churn for two widgets.

Edge cases. On the balance page, progressBar starts at left + 210 and this stays put. If the hinted width ever grows past about 210, the checkbox would overlap the progress bar, so that spot needs a look. On the margin page, check that the hinted width of "Toutes" does not run into familyList or whatever sits beside it on secondRow.

A test should check that each checkbox's width equals its sizeHint width and that the label is not clipped.